The URL parsing benchmark compares parse_url only with QUrl in strict mode and with libcurl's curl_url. Neither of those follows the WHATWG URL standard. That means the ratios cannot say whether parse_url is fast or slow compared with a parser of the same kind. ada is the reference WHATWG parser and belongs in the same three sets: the WPT inputs, the corpus, and the distinct IDN inputs. Its timings should appear alongside the others and in the ratio report. The benchmark should also show how many inputs ada and parse_url disagree on, so that a speed gap can be weighed against any difference in results.

Today each set has one benchmark per library. BM_Wpt_* parses every WPT input against a base that is parsed beforehand. parse_all_brenvo, parse_all_qurl and parse_all_curl are templated on a Corpus and run the corpus and IDN sets, counting rejections before the timed loop. At the end, RatioReporter walks the sets "Wpt", "Corpus" and "DistinctIdn" and the libraries "Brenvo", "QUrl" and "Curl", and divides each library's ns_per_url_ entry by Brenvo's. Adding ada means one more library in each place, following the same pattern. I compile ada into this benchmark only and include ada.h.

For the corpus sets I add a parse_all_ada template shaped like the QUrl one. It counts rejections up front with ada::parse<ada::url_aggregator>, then times a loop that parses each input into a fresh url_aggregator passed through DoNotOptimize. That matches the header's rule that every library parses into a fresh result object. I use url_aggregator rather than ada::url because it is ada's usual fast type and a fair comparison. BM_Corpus_Ada and BM_DistinctIdn_Ada wrap it, and "Ada" joins the reporter's library list right after Brenvo.

The WPT variant needs bases, and this is where the edge cases are. ada's bases are parsed before timing and stored as std::optional<ada::url_aggregator> at the same index as the input, so the timed loop passes either a pointer to the base or nullptr. When a base fails to parse in ada, the input is still timed with no base at all. That matches how a caller would have no base to hand over, so I accept it.

The mismatch count is computed outside the timed loop so it does not affect the timings. A small helper, count_mismatches, parses with both libraries. It reports a mismatch when only one side refuses the input, or when both accept it but href() differs from get_href(). For WPT the bases themselves can disagree: if one side parses a base and the other does not, that counts as a mismatch. If our own base fails, the input is skipped for comparison, because parse_url has nothing valid to take. If ada's base failed but ours did not, I still call the helper with a null ada base. That is probably a second mismatch on top of the base one, but it is honest about what a caller would see. The count goes into state.counters["mismatches"], so it appears beside the timings.

For the corpus sets the helper runs with no base. The count of inputs refused only by ada versus only by parse_url is folded into the single number. I keep it that way rather than splitting it, since the counter is there as a signal to look closer, not as a detailed breakdown.

Registration follows the others, with the same units and Repetitions(5), placed right after each Brenvo entry so the output reads in order. The build has to find and link ada for this target. I still need to check how the build setup supplies it. There is nothing to test beyond the benchmark itself. A sane run should show a mismatches counter near zero on the WPT set, since both parsers claim to follow the standard, and any nonzero count is worth reading input by input.